When files are unpacked into a destination folder, an intermediate path component can be a symbolic link or a Windows junction, or can otherwise resolve to a place outside that folder. The check then accepts it as an ordinary folder, and records get written somewhere else. Writing should be refused whenever a parent component is a link or junction, or when its real location lies outside the destination folder.

FolderProblem walks `relative` one part at a time under `folder`. For each part it calls fs::symlink_status. It skips parts that do not exist yet, rejects a non-last part that is not a directory, and reports an existing last part unless overwrite is set and it is not a folder. The gap is on the intermediate parts. On Windows the library's symlink_status follows junctions and symlinks, so is_directory comes back true for a link to a directory and the walk continues through it. I will ask the platform layer directly with IsLinkOrJunction for every non-last part, and this check has to run before the existence test, so that a dangling link is caught too. The final part is left alone here; the existing overwrite and folder checks still handle it.

Link detection alone probably misses other cases, such as a parent that was itself reached some other way, mount points, or whatever the platform resolves differently. So I also resolve `folder` once with ResolvedLocation. For each existing non-last part I resolve it as well and refuse it when LiesWithin says its real path is not under the resolved root. If the root cannot be resolved, `within` is empty and the containment check is skipped rather than refusing everything; I need to decide whether that is acceptable. The include for the platform location helpers has to be added. Tests should pin down a symlink, a junction on Windows, a dangling link and an intermediate folder leading outside, each giving its message. They should also confirm that plain nested folders and an existing last file behave as before.